Visits to windows during the operator-command run are too slow overall, because every fifth visit is held long enough for the window's own timers to tick. Those long stays should come half as often, so a run gets through more windows in the same time while some visits still let timers fire.

Right now a visit is short, kShortStayMs at 100 ms, except every kLongEvery-th one, which stays kLongStayMs at 1200 ms so the window's timers get a chance to tick. With kLongEvery at 5, the long stays make up most of the time spent on windows, so they set the pace of the whole run. Raising kLongEvery to 10 roughly halves that cost and keeps the purpose intact. I could instead shorten kLongStayMs, but 1200 ms is what a long stay needs for timers to tick, so cutting it would undercut the very thing long stays are for. The main-window stays, kMainStayMs and kNewMainStayMs, deal with a separate concern and remain as they are.

The comment above the constants says "every fifth", and so does the comment on step() in the header. Both need to say "every tenth". Any test of the visit schedule should confirm that the tenth visit is long and that the fifth is now short.